When a print goes to a file, the file's name can disagree with what it holds. For example, "lista.xlsx" is written as comma-separated text when the format is "Compatibile Excel". The name of every file print should carry the extension of its chosen format, wherever that name came from. That way the file opens as what it really is.

Today UscitaRighe::Apri takes FileName, or FisFileName for the fixed-width route, trims it and resolves it through PercorsoUscita. It puts relative names under PathDefault and opens the file, never looking at FileForm. The name can come from the options dialog, a settings file or a caller. Any of these can pair a name like "lista.xlsx" with the text or CSV format. Fixing only the dialog would leave the other sources wrong. So the open itself should rewrite the name for the non-fixed route. The fixed-width route keeps its name untouched.

I'll share one helper on OpzSta, NomeFilePerFormato. It keeps a name whose extension already suits the format, where CSV accepts both csv and txt. It swaps a known foreign extension such as xls, xlsx, ods or pdf. It appends the format's extension otherwise. It must handle Windows backslashes and leave empty names alone. DescrStampante and the dialog should show the same adjusted name. The dialog should recheck a renamed choice. Tests should cover the refusal of link, fifo and directory targets under the pdf, csv and xlsx extensions.